The credit fuzz target always writes its per-process input file into a hard-coded /tmp path, ignoring TMPDIR. Fuzz runs therefore leave files behind outside the folder the fuzz test sets up and cleans up. The input file should live under TMPDIR when set, falling back to /tmp.

Right now LLVMFuzzerTestOneInput builds a static 64-byte path once, "/tmp/valdrim_fuzz_<pid>_credit.dat", and rewrites that file with each input. Because the directory is fixed, the fuzz test's TMPDIR setting has no effect on it, and these files pile up in /tmp across runs. I'll read TMPDIR with std::getenv, which needs <cstdlib>, and use "/tmp" only when it is unset. I'll keep the pid in the name so parallel workers don't collide. I'll keep building the path once into the static buffer rather than switching to a std::string, to match the existing pattern. The buffer grows to 1024 bytes because TMPDIR can be long. snprintf truncates anything longer, which I accept.

The enemy fuzz target has the same hard-coded /tmp paths, so it gets the same fallback. The shared test helper moves its scratch BMPs into a per-process folder that is removed at exit. A check worth adding: run the fuzzer with TMPDIR pointing at a fresh folder, then confirm nothing new appears in /tmp and the folder holds the credit file.